Running the program with --help or --version today does not answer the question. The switch is treated as unknown, and the program then starts sockets, prints its banner and opens a report as usual. Both switches should print the requested text and exit successfully, doing nothing else.

Right now main calls parse_switches and ignores its result. It prints any unknown switches and then goes directly to start_socket_library, print_banner and the report. That means a user asking for help gets a full run. My plan is for parse_switches to return a request value: none, help or version. main then prints the matching text and returns 0 before touching the socket library. The banner and the report are never reached on that path. I prefer this to having the parser print and exit itself, because the parser stays pure and fuzzable. The text lookup can live behind a usage header.

The edge cases belong in the parser. Only the exact words count, and only where a switch is actually read. The value of -f, -s or -t is not a switch, and neither is anything after the first non-switch argument. The first request wins, and parsing stops there. Unknown switches before it are still reported, since print_unknown_switches runs before the early return. Tests should pin these cases down, and the fuzz target should compare the result against a reference reader.